Note files are saved through their own private write routine, which duplicates the careful save that the list files already get: a temporary file renamed over the old one, with the directory created when missing. Notes should be saved the same way as lists, through one shared path, so the two cannot drift apart.

Today WriteNoteFile in the note file code makes the directory when it is missing and writes the joined lines through a QSaveFile with the direct-write fallback turned off. It checks that all bytes were written and that flush succeeds, cancelling the write if not, and only then commits. On failure the old file is untouched and error holds the reason. NoteFormPresenter::Save calls it and reports "Could not save %1: %2". The list files probably already go through WriteListFile in store/ListFile.h with the same guarantees, so the note version is a second copy of the same logic.

I mean to remove WriteNoteFile and its declaration along with the QDir, QFileInfo and QSaveFile includes. Save will include store/ListFile.h and call WriteListFile(path, lines, error) with the same error message. I still need to check that WriteListFile takes the same arguments, creates a missing directory, and handles a short write or failed flush before commit the same way. A test should pin down that saving a note into a missing directory works, and that a failed save leaves the old note file as it was.